Every Label is its own native child widget today. That makes it hard to stack labels with the form's other controls, to repaint exactly the area that changed, and to route mouse input to the topmost control. The form's client area should paint its lightweight controls itself. A label should then be just a region of that window, repainting only its own rectangle when its caption or colours change. Setting the same caption again should cause no repaint, so a clock that stands still costs nothing.

At present Label derives from Control and owns a private LabelWidget, a QWidget with WA_OpaquePaintEvent. That widget fills its rect with the back colour and draws the caption with PixelFont::standard() at the origin. setText already skips an unchanged string, and setColors always calls update(). Control itself now no longer holds a QWidget: it exposes pixelRect() and requires subclasses to implement placed() and ZOrder(). So the label can no longer hand a widget to its base class. I am moving it onto GraphicControl, which the FormWindow paints in stacking order and which takes part in hit-testing.

With that base, Label keeps its caption and colours as plain state and calls repaint() from each setter. The early return for an equal caption moves into setCaption so the no-change case stays free. paint() receives the window's painter, so it works in window coordinates. It fills pixelRect() and draws the text from the area's top-left, not from (0,0). Because the painter is shared with sibling controls, I clip to the label's area, so long captions do not spill over neighbours as they previously could not. I also save and restore the painter so the clip does not leak into the next control. The header needs a paint override, and the LabelWidget forward declaration goes away.

Tests should pin down two things. A timer tick that changes the caption yields exactly one paint event on the window, whose region equals Label2's pixelRect(). Ticks that leave the caption unchanged yield no paint at all. Pixel comparisons elsewhere should use pixelRect() in place of widget geometry.